The start-up benchmark compares the whole program only against a bare Qt main window that never draws text. That hides how much of start-up goes to finding and loading fonts. We want a realistic floor: the same window showing one line of text.

Today the child mode of the benchmark program knows three kinds: LeeresFenster, Tabulo and TabuloUndAktionen. The bare window shows no text, so Qt does not load its font configuration until the first text it measures. For the bare window that happens only when it quits, which is after its time was taken. So its baseline understates what any real window pays, and the 2.5 ratio target against it mixes font cost with our own start-up cost. I add a kind FensterMitText to the enum. I reuse the bare-window child with a flag instead of writing a second one, so the two differ only in one label.

Elsewhere the child needs a "text" argument, and prozessMessen must map the new kind to it. The "read no vehicles" check currently fires for every kind except LeeresFenster. It has to apply only to Tabulo and TabuloUndAktionen, or the text window would fail that check. I add a benchmark case for the new kind. I also add two targets without a limit: one comparing Tabulo against the text window, one comparing the text window against the bare one.